Every registry key holds its subkeys in a map node and is allocated on its own, so large registry files cost many small allocations and extra memory. Keys should be stored more compactly, with subkey order and case-insensitive lookup unchanged.

Today `RegistryKey::subkeys` is a `std::map` from name to child pointer, ordered by `CaseInsensitiveLess`. Each key is also a separate `unique_ptr` in `keys_`. I am switching `subkeys` to a vector of pointers kept sorted by the same comparison. `keys_` becomes a deque, whose elements never move, so the raw pointers in `subkeys` stay valid. `placeOf` and `child` keep their hint logic but work with indices. The map's key and `child->name` both hold the first spelling, so walking the vector visits children in the same order.

In this file, `describe` and `collect` only need the child pointer, so their structured bindings become plain pointer loops. The writer's loops change the same way. A test should check that `describe` output is unchanged. It should cover a key inserted between existing subkeys, names that differ only in case, and lookups that miss the hint.